The game core still talks to its view in screen pixels, using the window's old drawing procedures. It passes outline origins and anchor points, some calls shift x by reference, and it toggles a "field" and a "timer". Because of this, the flood, win, loss and click-handling tests have to compute pixel positions and repeat odd offsets. Their intent is hard to read and easy to break. The view should instead be told which cell shows what, and when to show the board. Game state queries should be plain and typed, so that tests state behaviour in terms of cells.

Right now the game reports an opened cell as DrawNu at the pixel origin of its outline, and the test helper nu rebuilds that origin with originX and cellY. A press is drawn as DrawPD at the cell's anchor. The sunken face moves x left by one through a reference. A mine is DrawMin with a kind code, and a wrong flag is DrawCrs, which shifts x in three steps. The end of a game is "timer(off)" plus "field(off)", and the counter is split into digit pairs like "counter(0,0)". The game's own state is read through names like Zmin (a string), CoveredCount, PressedX against kNoCell, and Clicking(x, y) with pixel coordinates. The tests end up checking drawing mechanics instead of what the player sees.

I want the view to speak in cells and looks. A cell position is a column and half-row pair. A look is Raised, Sunken, Flag, FlagRemoved, Mine, HitMine or WrongFlag. An opened cell carries its count of neighbouring mines. The "refresh" call becomes an explicit request to show the board. The clock is started or stopped rather than a timer being toggled, and writing settings gets a name that says so. The counter becomes an int, so "counter(0)" replaces the digit pair. Game queries become coveredCount, counter(), and heldCell() returning an optional CellPos. I considered keeping pixel coordinates and only renaming things. But then every test would still depend on anchors and on the by-reference x adjustments, and those belong to the window, not the game.

In this file, nu now produces "opened(c,r,n)" straight from cell coordinates, with no pixel helpers. The flood-order tests keep their expected sequences unchanged and only filter on "opened". The drawing-order test becomes a check that each empty cell is opened and then the board is shown. After three of them, the first numbered cell (6,3) follows. There are six showBoard calls for the six empty cells. The sunken press before each opening is no longer part of that contract.

The win tail now reads: face, showBoard, counter(0), a Flag drawn on each unflagged mine column by column, runClock(off), then the best-time check, prepareName, enterRecord and saveSettings. There is no separate field-off step. I drop the BestTime value assertion from this test, since the record path is already pinned by those log lines. With the recording view tracking what each cell shows, the pre-flagged-mine test can count cells showing Flag, which gives seven, rather than counting draw calls. It still checks that no second flag is drawn on (0,3).

On loss, the expected log becomes Raised for the released cell, the Dead face, HitMine at (3,6), showBoard, Mine for the unflagged (0,3), showBoard again, WrongFlag at (5,2), then runClock(off). heldCell must be empty afterwards. The click-handling test turns into openCell with CellPos values that are not cells. These are (-1,-1), (0,0), (3,1), (7,6) and (-100,200): off-grid by parity, out of range, or far outside. Before the game, none of them may log anything or change the state from Ready. After a loss, reopening (6,9) must draw nothing, open nothing, change no face and touch no clock.

The fixture has to change along with this. RecordingView implements drawCell, drawOpenedCell, showBoard and layoutBoard, and keeps a shown map that is cleared on layout. It also offers the helpers the other suites use, such as last and cellsShowing. The mouse and new-game tests move to boardPress, boardRelease, boardMove, tick, chooseLevel and chooseFaceSet. The game and view interface themselves need the matching cell-based methods. The window code probably has to translate cells and looks back into its pixel drawing, and that still needs a look.